The shipped layout schemes give no ready-made way to print a class heading and the day's date on each page. Users have to set one up by hand. Shipping a fifth A4 portrait scheme, "A4纵向标题日期", that prints both would make the feature usable right away.

Today the shipped scheme file lists four schemes: "A4纵向", "B5", "16开" and "A5纵向". The listSchemes test pins exactly that list for the "shipped" row. None of the four seems to turn on the title or date items, so the code that places those items probably never runs against shipped data. I am adding a fifth scheme, "A4纵向标题日期", at the end of the shipped file. Putting it last keeps "A4纵向" as the default first scheme, which other tests rely on. I am adding it rather than changing an existing scheme, because users who already print with those schemes should see no change.

The "shipped" row in listSchemes now has to expect five names, in file order. I am also giving the PDF test a row for the new scheme. That row checks that the heading built by PrintedItems::titleText and the current date land at TitleLeft/TitleTop and DateLeft/DateTop. The print window reachability test should also cover it.